The sample-monster test reads every type's state machine from RESOURCE\MONSTER, keyed only by the type number. The samples now also include characters below 1000 that live in RESOURCE\NPC. The test should read each sample from the folder it is actually written to, so those characters can be checked as well.

Today Read hands gametest::ReadSampleStateMachine the fixed "\RESOURCE\MONSTER" directory plus std::to_string(aiType). That is correct only for monster types. The mkdata side now places characters such as 10, 100, 101, 107 and 112 under RESOURCE/NPC/<type>, so a folder hard-coded in the test would miss them. Patching the test with a second rule would make it drift from the generator. Instead I build the path from mkdata::SampleMonsterFolder and SampleMonsterName, which already know where each type goes. I append ".FSF", swap '/' for '\' with std::replace to match the backslash form used before, and add <algorithm> for that.

This means the reader helper probably has to take one full path instead of a folder and a name. That signature change needs a look in its other callers. The failure message should report the path, not the bare type, so a bad file is easy to find. A test should open the state machine of both a monster type and an NPC type and expect no problems for either.